When a spider finishes laying a web, the round places the web on the board and nothing else happens. The tutorial's pointing tip for webs never appears, so new players get no explanation of what just happened to their board. A spider's first web should open its tip, once per player, pointing at the webbed tile.

Today the spider's OnPutWeb handler only calls GameBoard.PutWeb(tile), and a TODO notes that the tool tip should remember the landing point and the last web tile. The tool tip machinery now exists: the scene holds a ToolTip and has EventToolTip, which decides from the player's tutorial switch and shown flags whether a tip opens. The energy gauge already raises its tips through EventToolTip. So the web case only needs to tell the tool tip where the web is and then raise the web-finished event. The order matters. ToolTip.RememberWebTile(tile) must come before EventToolTip(teWebFinished), so that ToolTipPoint can aim at this tile when the tip opens. The web is put down first, so the board already shows it under the tip.

I leave the "shown once" and "tutorial off" decisions to EventToolTip rather than checking flags in the lambda, so they stay in one place. A test should check three cases. The first web opens the tip, and it points at that tile. A second web does not open the tip again. With the player's tutorial switched off, no tip opens at all. I'd also check that the board and spiders freeze while the tip is open.